The main program already follows the Linux convention for --help and -h: usage on standard output, exit status 0, and no controller touched. The two small tools shipped beside it, zeqimage and zeqscan, do not. zeqscan takes no arguments at all and goes straight to the I/O driver and the PCI scan, so asking it for help gives no usage and a failure when no driver or controller is present. Both tools should answer --help and -h the way the main program does, with nothing on standard error, so scripts and users can rely on that.

Today zeqscan's main has no parameters. It builds a CUtility and unloads and reloads the ZeqIO driver before it scans, whatever it was given. zeqimage probably behaves the same way, though I still need to check its entry point. The fix belongs in each tool. When the only argument is --help or -h, the tool prints its usage to stdout and returns 0 before any hardware object exists. Any other argument gets a short complaint and the usage on stderr, with exit 2, which matches the exit codes the usage text will list. I accept help only as the sole argument, so a stray extra word is still reported as a usage error.

The existing convention tests run the main program through folder.Run in a prepared folder. These tools live in ZEQ_BIN_DIR instead, so I run them directly with popen. I unset ZEQIO_SIM so no simulated machine is available. A tool that reaches the hardware path before answering then fails, either on a missing driver or on finding no controllers, instead of passing by accident against a simulation.

Each tool and flag pair gets two runs. The first sends stdout to /dev/null and captures stderr. It must exit 0 and write nothing there. The second captures stdout. It must exit 0, and the text must start with "usage: " followed by the tool's name. That pins down the stream, the status and the lead line without freezing the rest of the usage text.

I also reword the comment on the main program's help test. It currently talks about the 3 s wait of a console run. What the test actually relies on is that help is answered before start-up, so the "/D" after it never runs, no controller is touched and no file is written.